The archive tool has to tell apart an archive that is at fault from a machine that failed to read it. Today a read that fails for a local reason, such as a network file system that lost its server, can come out as a refused archive. The caller then treats a good release as broken. The intended split is this: only a real system failure on the archive's path counts as "could not run". Anything else at that path that is not an intact archive must still be refused cleanly. That covers a truncated zip, plain text, an empty file, nothing at all, or a folder. In each of these cases the tool prints its usual message prefix and leaves no destination behind.

The reading side currently relies on `readFailure`. It takes libarchive's `archive_errno` and refuses the archive unless that number counts as a local failure. So libarchive's own interpretation of the system's answer decides between exit 1 and exit 3. A stale handle or a lost connection during open or read can therefore be judged by libarchive rather than by the tool. I want every system call on ARCHIVE to be the tool's own (open and read), so that the real error number decides. ESTALE, ENOTCONN and similar become `kExitCannotRun`. libarchive's verdict on the bytes it was handed, or a look that finds nothing there, stays `kExitRefused`. The doc comments on the exit statuses need to say this, including that "none at ARCHIVE" is a refusal.

Taking over the I/O carries a risk: cases that used to be refused could quietly move to exit 3. A missing file and a folder at the path are the subtle ones. An open, stat or read there does fail with an error number, but that number describes what stands at the path and proves nothing about the machine, so it must still be a refusal. An empty file and a file cut short are read without any system error. libarchive alone has to call them damaged.

The test should pin that down as a table of cases built from one whole zip made with `rawZip`. The cases are: half of that zip, plain text, an empty file, no file, and a directory. Each one goes to `extract`. Each expects `kExitRefused`, output starting with "ditto: ", and no destination created. The per-case placement needs `std::function`, so the `<functional>` include goes in. The failure-injection cases that force ESTALE and ENOTCONN probably belong in the headless start test, not here.